F1 help should open the topic for the window the user is in, modal dialogs included. Today it always lands in the same general context, and the help window opens where the focus is. Users in a dialog expect F1 to explain that dialog.

Right now TAnalystWindows builds an application-wide QShortcut for F1 on the main window, and its activated signal calls ContextHelp() with no arguments. That signal carries no information about which window the key was pressed in. So ContextHelp can only guess from the focus, and I'm not confident a QShortcut parented to the main window fires reliably while a modal dialog holds the input. I want F1 to reach ContextHelp together with the widget that received it.

So I'll install an application-level event filter, a private nested THelpKey class owned by a unique_ptr. It catches an unmodified F1 KeyPress, takes the watched object as a QWidget, runs ContextHelp(pressedIn) inside Guarded, and consumes the event. F1 with modifiers is left alone. ContextHelp gets a defaulted nullptr parameter, which means falling back to the focus, so existing callers keep compiling. The destructor has to remove the filter before helpKey_ is freed. For tests, I'd check that F1 pressed inside a modal form opens that form's topic, and that the main window still gets its own topic.